In the buckets table, hovering over a cell can show a bucket's own text wrongly. A lifecycle rule prefix like "<b>logs</b>/" turns into bold "logs/", because Qt renders any tooltip that looks like markup as rich text. The same goes for other text from B2. Prefixes and names come from outside the app, so the help on each cell should show them exactly as they are.

BucketsTableModel::data builds the ToolTipRole text in a switch on the column. It uses the warning or type hint for the name, the Object Lock summary, the replication help, and lifecycleSummary for the lifecycle column. Each of these returns a raw QString. When the text holds something like "<b>", Qt::mightBeRichText decides it is HTML and the tooltip renders it as markup. AccessibleTextRole reuses ToolTipRole for every column except name, so it gets the same raw text.

I'll move the per-column help into a local lambda that returns an optional. ToolTipRole wraps its result with plainToolTip, the helper the key switcher already uses for subtitles. AccessibleTextRole takes the raw text from the lambda and no longer calls data(ToolTipRole), so screen readers don't hear escaped or wrapped text. The name column's accessible text stays as it is.

The test creates a bucket with a lifecycle rule on the prefix "<b>logs</b>/" and reads the lifecycle cell's tooltip. It renders that tooltip the way Qt would, as HTML when it might be rich text and as plain text otherwise. It expects "<b>logs</b>/: hidden 7 days after upload" exactly. That needs QTextDocument included.